Several menu entries still do nothing when chosen and are marked as not yet available. These are the global-judgement listing, the religion/orientation/diploma window (mnValRel, mnstampaREL, mnstgiuorienta, mnDiploma) and the A4/A3 results board (tabA4, tabA3). Users need these documents at year end, so the entries should work and stop being listed as pending.

Today VociInAttesa lists mnTuttiGiudizi, mnValRel, mnstampaREL, mnstgiuorienta, mnDiploma, tabA4 and tabA3 as entries still waiting for an implementation. A matching NonDisponibili list elsewhere carries the same names. Their handlers in the print menu are stubs. The results-board handler checks PeriodoFinaleRaggiunto and sets FormatoA4Tabellone, then prints nothing. The religion handler stores m.Chiamata and rewinds RstAlunni but opens no window. The real documents now exist: the religion/orientation/diploma window, the orientation advice and the results board. So I wire the handlers to them and drop these seven names from both waiting lists. The two lists have to stay in sync.

Rather than add a separate launcher, I keep one handler per entry in GestoriStampa. The religion window does nothing if CiSonoAlunni reports no pupils, and the board keeps its final-term guard. mnTuttiGiudizi goes to documenti::CopiaGiudiziOld. The certificate and transfer entries stay pending. Tests should check that each entry produces its document. The board must print nothing before the final term. The expected output comes from the spooled PDFs read back as text, with page counts for A4 against A3.